A picture that already carries its own georeferencing, such as a GeoTIFF, is not placed by our capture. GIS software reads the TIFF's tags before any world file, so what the user captured is ignored. The capture should also put the placement where GDAL looks first, and leave the picture file untouched. A capture made with no coordinate system should keep the system the sidecar or picture already declares, and name it properly in the report. The warning about competing world files should list only the files GDAL actually reads, for JPEG, PNG and BMP.

Today the capture writes a world file and merges a PAMDataset sidecar beside it. That sidecar holds the SRS, and any old GeoTransform is dropped from it. Dropping is right for a plain JPEG or PNG. It is wrong for a TIFF with its own tags: GDAL takes those tags before the world file, so our placement loses. The one place GDAL reads before the TIFF tags is the .aux.xml GeoTransform. So the sidecar has to be able to receive a placement, not only lose one.

That changes what mergeAuxXml is asked to do. I'll give it a small request, AuxXmlPlacement, with three parts: the WKT to declare (possibly empty), whether to keep the sidecar's existing SRS, and an optional GeoTransform. The result reports whether an old GeoTransform was removed, whether an old SRS was removed, and whether nothing is left, so the caller can delete an empty file. Writing a new placement over an old one replaces it, so removedGeoTransform should be false there. The flag should be true only when keeping the old system also means dropping a placement. An empty request over a sidecar holding only an SRS must come back empty. The user's Metadata must survive, keep its order and get re-indented.

The GeoTransform cannot copy the world-file terms as they are. A world file names the centre of the top-left pixel, and GDAL names its outer corner. geoTransformOf therefore shifts C by half of A and half of B, and F by half of D and half of E. It also reorders the terms to GDAL's layout. A rotated case, with non-zero D and B, pins the cross terms, since a north-up case alone would not catch a swap.

When the user captures with no system, the system the sidecar already declares should stay. The report should name it, so I need declaredSrs to pull the SRS text out of a sidecar. It has to trim whitespace and unescape entities like &quot; and &amp;, and return an empty result when there is no SRS or no file. Then describeWkt reads the name and EPSG code from the WKT. It must find the code whether it comes as a WKT1 AUTHORITY or a WKT2 ID, and it must pick the outermost one, not the GEOGCS's 4326. It then hands off to describeDeclaredSystem, so one of our systems gets our own short name ("Lambert-93", "CC46"). A foreign system gets "name (EPSG:code)", and a LOCAL_CS with no code gets its bare name.

The competing-world-file check also needs tightening. It probably matches names without regard to case, but GDAL's readers don't. For JPEG, PNG and BMP, GDAL tries exact spellings of the extension-derived names, in lower case and in upper case. For BMP it tries only two spellings of each name, so "CARTE.BPW" and "carte.Bpw" are not read and should not be reported. The BMP scenario elsewhere that used CARTE.BPW has to become carte.BPW, with its message to match. For .jpeg, the .jgw, .jpegw and .jpw names all count. For .png, .pgw and .pngw count but .pnw does not.

The tests should pin all of this. They should check the corner shift with a rotated case, and the exact GeoTransform text. They should check each merge outcome and its three flags, and SRS extraction with its naming for WKT1, WKT2, escaped and absent cases. Finally, they should check the competing lists for the JPEG, PNG and BMP variants, including the spellings that must not count.